The crawl tests don't build or run on Windows. The https tests need a TLS loopback server, and the Windows build of the test server doesn't have one. The rest of the standard-crawl suite should still compile and run on Windows. The https cases should keep running wherever OpenSSL is available.

This test file always includes TlsLoopback.h. It ends with a trusted-bundle helper and an https test, HttpOn80AndHttpsOn443AreOneSite, and that test serves from a TLS loopback. The test server is probably built on cpp-httplib. Its Windows build has no OpenSSL, so the TLS pieces aren't there and the file won't compile. I could skip the https tests at runtime or make the check about the platform. I'd rather gate on CPPHTTPLIB_OPENSSL_SUPPORT, because that macro says exactly whether the TLS server exists. The guard wraps the include and everything from TrustedBundle through the last https test. The closing #endif goes before the namespace brace, so the namespace stays balanced.

The headless links tests have the same problem, and their https test needs the same guard. On Windows, WinINet may also expect a different status for dotted paths there. The loopback server needs a short keep-alive timeout so that stopping it doesn't wait on connections WinINet keeps open. On Linux with OpenSSL, the https test should still run as before.